The download step always goes through with a warning when the server's certificate has a bad date or the wrong name. Administrators want a machine-wide switch: a REG_DWORD value named StrictCertificates, under the same registry key as XmlDir. Any number other than 0 should make such a connection fail. 0, a missing value, or a value of another type should keep today's warning. The configuration store can only read strings today, so it also needs to read a 32-bit number from that machine key.

Win32ConfigStore::ReadMachineString opens HKEY_LOCAL_MACHINE\keyPath with KEY_READ through a UniqueRegKey filled by put(). It queries the size and type, rejects anything unsuitable, and zero-terminates the data itself. Nothing reads a numeric value. A second reader needs the same key opening, so I move that into a small helper in an anonymous namespace. The helper returns an empty UniqueRegKey when RegOpenKeyExA fails, and both readers just test the handle. I should check that UniqueRegKey can be built from an HKEY and can be tested as a bool.

For the number I could reuse ReadMachineString and parse text. That would quietly accept REG_SZ "1" and blur what the setting is. Instead ReadMachineDword queries straight into a DWORD and accepts it only when the call succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). Anything else gives std::nullopt, which callers treat the same as missing. A REG_QWORD is too large for the buffer, so the query fails. A REG_BINARY of four bytes fails the type check. A REG_DWORD holding only two bytes fails the size check. 0xFFFFFFFF must come back unchanged as an unsigned value.

The store's interface and its test fake probably need the new method, with the fake keeping DWORD values and logging reads. Retrieval should read StrictCertificates after XmlDir and feed it into its certificate handling. The store test should write each of those value shapes and expect only real four-byte DWORDs to be read, with a missing key also giving nothing. The retrieval test should cover missing, 0, 1 and 7.